When a part is placed with a mirroring transform, for example a copy reflected through x = 0, the copy is drawn inside out. Its front faces are culled, and its back faces are shown and lit as if from inside, so it looks nothing like the mirror image of the original. Mirror copies are an ordinary way to build symmetric objects, so they should look like true mirror images: every face as bright as its twin under a light that is symmetric in x. There should also be a GL test that holds this in place.

Today a part's faces are drawn with the windings stored in the part (its quads, triangles and polygons), whatever the instance's placement. A placement with a negative determinant, such as Sx × F, flips the sense of every winding once projected. With triangle culling on, which the layer has by default, the faces that should be seen are culled and the far ones survive. Their normals, probably worked out from the winding, then point inward, so the light shades them as interior faces. The result is an inside-out copy, not a reflected one.

In the drawing code I will wind a mirrored instance's faces the other way before drawing, when its placement mirrors. Flipping the front-face state alone is tempting, but it would only fix culling. Whatever derives face orientation from the corner order for lighting would still be backwards. Reversing the corner lists fixes both in one place. I reverse every corner after the first rather than the whole face. For a quad that means swapping corners 1 and 3, so the 0–2 diagonal stays where the part put it and the hidden diagonal is unchanged. For a polygon the first corner stays first, so a fan keeps its centre. For triangles I swap corners 1 and 2.

Polygons are stored as a count followed by corners. I clamp the count to what is left in the list so a malformed tail cannot run past the end, and I skip reversal when there is no corner after the first. The reversed lists live in a namespace-scope struct reused from frame to frame, to avoid reallocating. That is acceptable only because drawing is main-thread only, and I will say so next to it.

For the test, the placing object in the object-drawing test file can only put its own part at the origin. I'll give it a list of placements for its own part. When the list is empty it keeps the old single identity instance, so existing tests are unaffected.

The new test builds a pyramid: a square base at z = -4 and an apex at z = 4. It is deliberately not symmetric through its centre, so an inside-out copy shows its base where the original shows sides. I place it with F, a translation by 14 in x and two rotations, and again with Sx × F. Both copies get the green texture, thickness is zeroed so edges don't add pixels, ambient is 0.2 and diffuse 1, and the light direction is (0, -0.5, -1), which is symmetric in x. I assert that triangle culling is on, since culling is half of what goes wrong.

After drawing, I compare each pixel in the right half with its mirror in the left half by the green channel. I count pixels where either is lit and those differing by more than 12. I expect more than 150 lit pixels so both copies are really drawn, and at least three distinct shade levels (green / 16) in the original so the lighting is actually discriminating. Fewer than a twentieth of the lit pixels may differ, which allows for rasterisation on face borders. I'll extend the file's header comment to mention the mirrored case.